The workstation's connect step and the driver's own connection set up a program folder in the same way. Each creates the folder and makes it the program's folder and the current directory. Each writes the Banco_Dados host, port, password and database into the local settings and sets the program texts. That sequence is copied in two places, so a change to one can silently drift from the other. Both paths need to share one definition of this setup, with no change in behaviour.

Today `conectar()` in the workstation class builds a folder name from `m_o.trabalho`, the station number and the restart count. It then creates that folder, calls `plataforma::setProgramFolder` and `QDir::setCurrent` on it, writes HostName, Port, Password and Database under the Banco_Dados section of `configLocal()`, and calls `definirTextosDoPrograma()`. Only after that does it try `conectarBanco()` up to 60 times. The driver's `conectarMotorista` repeats the same steps, differing only in the order of two lines. The duplication is the whole problem.

I'll pull the steps into one free function in the `carga` namespace. It takes the folder path and the `FirebirdTarget`, is declared in the header with a note that it must run before `conectarBanco`, and is defined after the anonymous namespace so other files can see it. `conectar()` then passes it the computed folder and `m_o.alvo`. `conectarMotorista` calls `carga::prepararPastaDoPrograma` and keeps its own `conectarBanco()` check. I'm keeping the connection attempt out of the helper on purpose. The workstation retries in a loop and then sets `funcionarioCodigo`, while the driver tries only once, so only the preparation is truly shared.

The order of the steps matters. `configLocal()` probably resolves against the program folder that was just set, so the folder has to be set before the ini is opened, and the helper keeps that order. A test should check that after the call the folder exists, is the current directory, and that the local config holds the four Banco_Dados values from the target, including the port written as a number string.